Planning back to a goal that sits a hair past a joint limit fails today. The typical case is returning to where a task started: the arm's driver reports positions in 0.001 degree steps, so a joint resting at its limit of 6.2 rad can read as 355.234 degrees, a few microradians beyond it. A limit that has been rounded through float32 does the same. The planner refuses any goal even slightly outside the limits, so these moves fail. Goals that are only negligibly past a limit should be planned to the limit itself. Goals clearly outside should still be refused.

Right now `PipeLine::setGoalState` stores the goal as given, and its doc comment calls it "unchecked". `updateStartState` already clamps the start into the joint limits when the size matches the joint count, but the goal gets no such treatment. The planner is strict about limits, so a goal 2.9e-6 rad past joint 6's upper limit of 6.2 rad is rejected, even though nothing is physically wrong. Such readings come from the driver's 0.001 degree resolution. Limits copied through float32 cause the same trouble.

My fix is to clamp the goal in `setGoalState` with the same `clampIntoJointLimits` helper, using limits from `scene_interface_->getJointLimits`. If that call returns a negative value, the goal is stored as given. I don't want the start's behaviour, though. The start is where the arm actually is, so clamping it fully makes sense. A goal far outside a limit is a real request the planner should refuse, and silently moving it would hide a caller's mistake. So only joints at most `kJointLimitSlack` beyond a limit get moved onto it, and anything further out is left alone. I still need to check that `clampIntoJointLimits` honours that slack rather than clamping without bound, since the start path uses it too. The constant comes from `joint_limit_slack.hpp`, so the header needs that include, and the doc comment should describe the new contract, including that a size mismatch leaves the goal as given.

The edge cases are the lower limit as well as the upper, values just inside versus just outside the slack, and values already inside the limits, which must be untouched. The function keeps returning 0 in every case. Refusal of a far goal still comes from the planner.

For tests, I'll check `goalJoints()` after `setGoalState` in four cases: an inside value unchanged, a float32-rounded limit snapped to the exact limit, 0.99 of the slack below the lower limit snapped onto it, and 1.01 of the slack above kept as given. A second test runs the reported scenario through `runPipeLine` and asserts that the path ends at 6.2 and never exceeds it. The node-level guards probably need a matching test, so that move-joints answers such a goal with success.